The auto-tempo follower reports full confidence (state 2) on sparse beats such as trap, even when it has locked onto a wrong tempo ratio whose beats land only on hi-hats. The flashes then do not match what is heard. State 2 should be given only when the clock's beats truly carry the music's main hits.

Today the header comment, and the check in AutoTempoFollower::stateFor, give state 2 when the onsets on the clock's beats stand above twice the window's mean and above the off-beats by a quarter margin, and the tempo agrees. Hats fill every subdivision, so they fit any level their subdivision divides. A 4:3 reading of a sparse trap beat can land on hats and still pass, because nothing asks whether the beats carry real kick, bass or snare weight. I am adding a requirement that at least three beats in four carry a clear kick, bass or snare onset. I am holding that share as clearBeatsForConfidence at 0.75 beside the other tuning constants, so it is named once. The off-beat comparison in stateFor drops its 1.25 margin to a plain "above", and the off-beat trains now mean those a quarter, half or three quarters of a beat away. The header text has to say all of this.

The Alignment struct probably needs a clearShare field, filled in by PulseAnalyser, and that still needs a look. A test should feed a sparse trap pattern at a 4:3 misreading and expect state 1. The same beat at its true tempo should reach state 2. It should also pin down the boundary: a share of exactly 0.75 passes.